When a guarded operation throws, the user sees only the raw what() text, or the English "unknown exception". Every report of a caught exception should be one Japanese sentence in a single fixed form. It should say what failed or was stopped, with the exception's own text in brackets, so that users can tell what happened.

RunGuarded catches a std::exception and passes e.what() straight to ReportException. Anything else becomes the bare English "unknown exception". Other catch sites do the same: the schedule destructor has its own English fallback. The result is terse, mixed-language messages with no shared shape. I want one shared builder, so RunGuarded and the other sites produce failed + "（" + what + "）。". When no failure is named, the default says that the running operation was stopped because of an unexpected error.

I'm collapsing the two catch clauses into a single catch (...) and asking a helper for the exception text. I'm not repeating the std::exception branch at each site. The helper rethrows current_exception() to read what(). It falls back to the Japanese words for an unknown exception in three cases: no exception is active, the exception is not a std::exception, or what() is null or empty. The helper is only meaningful inside a catch block, and the header comment should say so. The strings are Shift_JIS and are joined byte by byte. The schedule destructor needs its own failed sentence. Tests should cover the exact bracketed form, a std::exception with an empty what(), a non-std throw, and a call with no active exception.